The output line and the grand total fail on long values. When a value is wider than its box, the box scrolls back to the start, so "-1.42857142857143E-11" shows its sign and first digits, but the exponent falls off the right edge. The reader cannot tell E-11 from E+29, which is the one part that matters most.

Both boxes should show a long value as its start, an ellipsis, then its exponent, with all of it in view. The box must still hold the whole value. Ctrl+C in either box must copy the whole value, or only the selection when there is one.

Today QtTextBox keeps a long value's beginning in view. After every setText it calls home(false). It also installs a ShowStartOnFocusOut event filter, which calls home(false) again when the focus leaves. It skips that for popup and active-window reasons, so that a menu does not move the view. This kept a line edit from scrolling to the tail, where "-1.42857142857143E-11" reads as "2857142857143E-11". It only swapped which end gets cut off. A box that shows "-1.4285" hides the exponent. With an exponent, the first digits mean nothing without it.

No amount of scrolling fixes this, because the box is narrower than the text. The sign, the first digits and the exponent have to appear together. That means drawing something other than the stored text. I will not put a shortened string into the line edit itself. text() has to stay the whole value, because the calculator reads it back through TextBox::text(), and the user copies it. So I am making a QLineEdit subclass for the output line and the grand total only. It keeps the full text and draws a shortened form when the value is too wide: the leading part, an ellipsis (U+2026), then the exponent. The shortened form is available through a shownText() accessor, so a test can check it.

CreateControl picks the widget class by control name. I will pull that choice into a small CreateTextBox helper. It returns InputLineEdit for the input line, the new box for output and grandTotal, and a plain QLineEdit otherwise. Since the drawing now takes care of itself, the focus-out filter and the home() call in QtTextBox are no longer needed. QtTextBox goes back to a plain wrapper, and its comment will point to the new box. The QtInputLine constructor currently raises the line edit's limit with setMaxLength. I am trimming it to a bare constructor in the same pass. That limit has to keep holding, though, so I still need to check that the input line goes on taking every character.

There are edge cases. A value that fits must be drawn unchanged. A value with no exponent needs a sensible cut, which I still have to decide. Copying is the subtle one. If the line edit's own copy worked from what is drawn, or from a changed text, the clipboard would get the ellipsis. Ctrl+C with the focus in either box must copy the whole value, or the selection's slice of the real text. Selection offsets therefore refer to the full string, not the drawn one.

The tests cover both value boxes. One row is "-1/7*1e-10", a negative value with a negative exponent. The other is "2^100/3", which is positive with a positive exponent and gives "4.22550200076077E+29".

For each box the test checks several things:
- text() is still the whole value.
- shownText() starts with the value's first five characters.
- shownText() ends with the ellipsis plus the exponent.
- The box's pixels match a plain line edit of the same geometry, font, palette and read-only state that holds only the drawn text. This is grabbed with the reference's caret at 0 and at the end, so it proves the whole drawn string is in view and not scrolled.

The copy-and-paste test then gets two more steps. After entering a second value, it focuses each box and presses Ctrl+C, expecting "123" and "165". It then selects characters 1 to 2 and expects exactly that slice of the value.